There is no stress coverage today for a layer that the user resizes while renders of the same effect instance are running on other threads. The host may change the layer's size at any moment, for example when its source changes, and pre-render on other threads must never see a torn size, meaning a width from one size and a height from another. Pre-render must also never fail during the resize. Once things settle, a render at the last size should give the same bytes as a quiet instance. A test should pin all of this down, so that a race in size handling shows up as a failure and not as odd output.

The same-instance stress suite already covers overlapping edits and layout changes against a reference render, but nothing covers the layer size itself changing mid-flight. The host is meant to write the layer size under the same lock that renders read it under. If that ever slips, PreRender could report a max_result_rect whose right comes from one size and whose bottom from another. This probably would not crash, so only a targeted check would catch it.

I plan a test in the SameInstanceStress fixture. It first takes a reference render in a quiet state. Three threads then call fx.PreRender repeatedly while the main thread flips the layer between full size and half size 200 times through host.SetLayerSize. Each renderer loops at least 12 times and keeps going until the user side is done, so the threads overlap the whole resize run and none finishes early. Because both candidate sizes keep the kWidth:kHeight ratio, a whole size always satisfies w * kHeight == h * kWidth with w positive. Any mismatch counts as torn, and any non-NONE error counts as failed. Both counters are atomics and are checked after the join.

The main-thread loop uses ASSERT_TRUE, so if SetLayerSize fails it returns with the renderer threads still running and never joined. I should probably fix that before finishing. After the threads join, I restore the full size, call SetQuietState again, and render into a fresh HostWorld. Its bytes must equal the reference. That pins down that the resizes leave no lasting state behind, and the instance renders as a quiet one would at its last size.